The count of hidden points for a batch run is kept twice: once as a total and once per outcome. Both must be bumped in step, so they can drift apart, as a test that sets only one shows. I want one source of truth, with the total always agreeing with the per-outcome figures.

RunPoints carries `dropped` alongside `droppedBy[4]`. RunRecorder::OnLine increments both when it does not keep a line. Clear resets both. The legend reads `dropped` to say how many points are hidden. A test that fills `droppedBy` also has to set `dropped = 1235` by hand. Nothing ties the two together, so any writer that forgets one leaves the legend wrong. I could assert that they agree, but it is simpler to drop the stored total and derive it. I will add a `Dropped()` accessor that sums the four entries. With four small integers, computing it each time costs nothing.

Everything else follows from that. OnLine keeps only the per-outcome increment. Clear stops resetting the total. The legend binds `run->Dropped()` once and uses it for both the check and the text. The RunRecorder comment should point only at `droppedBy`. Tests that seeded `dropped` should seed `droppedBy[0]` instead and assert on `Dropped()`. The legend test no longer needs its hand-set total. The thinning tests should pin that `Dropped()` equals the number of lines not kept and that the per-outcome split adds up.